The statistics grid shows a one-event value as typed (4.35 stored as 4.3499999 still shows 4.35). At large magnitudes, though, where a float's step approaches a hundredth, the displayed value can gain a hundredth that the stored value never reaches. Large values should be cut to what is actually stored, while small typed values keep showing as typed.

The histogram grid cuts mean and geometric mean to hundredths, allowing for the fact that a 32-bit value sits just under what was typed. That is why 4.35f shows 4.35 and 4.359f is still cut to 4.35. The allowance probably scales with the value or its float step. At 50000 the step is 0.00390625, so 50000.0078125f is held exactly and is below 50000.01. At 200000 the step is 0.015625, so 200000.015625f is held exactly too. Any allowance about as big as that step pushes these values up a hundredth they do not reach. I want the allowance to stay small enough that a stored value is cut as it stands once the step nears a hundredth. I also want the small-value cases to keep passing.

The test gets two cases. TwoHundredThousandIsCut must show "200000.01" and FiftyThousandIsCut must show "50000". The comment gains a clause on large values. Curve means are sums over channels in double arithmetic. They should be cut tightly with no float allowance, so the curve grid needs its own check. The modeller tests move to double means: just below a hundredth stays below it, and negative values go down.